The printer interface still uses capitalized, Basic-style member names such as FontSize, CurrentX, Print, Line, TextHeight and EndDoc, and some free functions and parameters do too. This clashes with the lower-camel-case style of the rest of the C++ code. Callers and tests should use the project's usual naming, with no change in behaviour.

The printer members (OffsetX/OffsetY, CurrentX/CurrentY, FontSize, Print, Line, TextWidth, TextHeight, EndDoc) and functions like PrintTestSheet, SetupPrinter and ConvertAmountToWords keep capitalized names. A parameter, CheckSlot, is capitalized too. Newer code around them, such as printCheck, checkFields, outlinePlace and printWrapped, already uses lower camel case. The mix makes call sites read oddly. I'm renaming to lower camel case: offsetX, currentX, print, line, textWidth, endDoc, setupPrinter, printTestSheet, convertAmountToWords, checkSlot. I'm not adding aliases, since keeping both spellings would just preserve the inconsistency.

This is purely mechanical. Every caller has to follow: the test sheet, check printing, the Qt printer tests, and this offset test, where RecordingPrinter's members and calls move to the new names. charWidth and draws() are already lower case and stay as they are. The test's expected values are unchanged (144 and -72 offsets, the draw at 1144/1928). They stay because the rename changes no behaviour, and the test builds only against a Printer that declares the new names.